The simulated desktop files each carry their own copy of the transaction macro. They also each do the flip from bottom-left model frames to top-left global display coordinates by hand. This duplication invites drift between CGDisplayBounds, the window list and other callers. One shared definition of each is wanted, with results unchanged.

Right now CGDisplay's source defines its own TXN macro. The macro grabs the SimDesktop model holder, binds it to a reference m, and opens a DesktopModel::Txn. NSWorkspace's source has an identical copy. CGDisplayBounds computes the flipped rect inline: x stays minX, y becomes mainHeight minus maxY, and width and height pass through. WindowList does the same arithmetic for kCGWindowBounds. If one of these copies is ever changed, the others silently disagree. So I want to include a shared transaction header and a coordinate-space header, and call flipRect(frame, mainHeight) instead of the inline math.

The macro has to keep the names m and txn, because the bodies use m directly. That probably means the shared header must define TXN in exactly the same form, which I still need to confirm. A missing display still returns an empty rect. A test should check CGDisplayBounds for the main display and for a secondary display stacked above it. It should also check that a window entry's bounds match the display-bounds flip for the same frame.